A script can ask for a project of any length, and the renderer gives users no way to bound it. The wanted outcome is a render option, `--max-frames N`, that sets the longest project a script may request. By default the limit should be the source's length and 10 minutes. The help text should describe the option. Separately, the help wrongly says that a single picture name without a number writes the last frame; it should say it writes one frame chosen with `--frames N`.

ParseRender walks the arguments with `option(...)` branches. Each branch parses its value with ParseInt within a range into a field of RenderOptions, and reports an error string if that fails. I am adding a `--max-frames` branch next to `--threads`. It accepts 1..INT32_MAX into `r->max_frames` and returns false with a clear message on bad input. In RenderOptions the field defaults to 0, and 0 means the source's length plus 10 minutes. Zero is therefore kept as the sentinel, and the user can never pass it, which is why the lower bound is 1. I considered a fixed number of frames as the default, but a cap tied to the source plus a time margin fits short and long sources alike.

Parsing alone changes nothing. Wherever the project length a script asks for is accepted, the code still needs a look, so that `max_frames` is applied there and the 0 default becomes source frames plus 10 minutes at the project's frame rate. I am also fixing the help line for a single picture name so it points at `--frames N` rather than claiming the last frame; I should check that the output code really does this. Tests should cover these cases: 0, negative and non-numeric values are rejected; 2147483647 is accepted; the default stays 0; and a script that exceeds the cap is stopped.